Opening a file with the desktop's default handler currently fails silently: when no handler exists or it cannot start, the caller never finds out. The opener should report such failures so callers can decide whether to tell the user, instead of having nothing to go on.

Today `FileOpener::open` returns void, and its comment states outright that failures are silent because the caller has nothing to report. `DesktopFileOpener` starts the handler through GIO and throws away any error it gets. I want `open` to return a `Status` from platform/status.h, failing when the desktop has no handler or the handler cannot start. I prefer that to a bool because a `Status` can carry the reason. Launching still does not wait on the handler, so what the viewer does after it starts stays outside this result.

The interface change touches every implementer and caller. `DesktopFileOpener::open` in the implementation file has to build and return the status, and that still needs a look. The test's `RecordingOpener` should record the path and return a default `Status()`. `TForm1::list_words` and `ListBox_file_scanClick` keep their current behaviour for now: they explicitly discard the result with `static_cast<void>`, and a comment at each site explains why. A test should pin that the recording opener still receives the exact paths.